The negation writer is about to be reworked so its gates can be filled while the text is already being formed. A formula assembled by a library caller, rather than by the reader, may repeat a literal inside a clause. For such input, writeNegation must still give exactly the text the long way (negation through a formula) gives, with each cube holding the literal once, for short and long clauses alike.

Today the NegationGraph constructor moves the clauses into a CubeArray, complements them in place with complementEach, optionally renumbers the inputs, and builds the definition graph in one go. It sizes the store from literalCount plus the clause count. I am splitting this into a Deferred constructor plus build(), so the text helper can start early and form pieces as gates appear, and every number of the output must be known before any gate exists. The gate shape then follows from the cubes' lengths. To skip the in-place complement pass in the common case, the builder should complement as it goes whenever repeatsLiteral() is false, which holds for everything the reader produces. Only a repeating matrix keeps the up-front complementEach, which leaves each literal once. If I complemented lazily there too, a repeated literal would give an extra gate and a different count and text from the long way.

The test should pin writeNegation's output to fuzz::negationThroughFormula on a formula read from QDIMACS with one extra appended clause that repeats a literal. I want two cases: a short clause repeating -3 around 4, and a long clause over all 40 variables with 7 appended again in the same polarity, because short and long clauses probably take different paths in the builder. The test also needs the vector include.